The magic number 99 is used as a sentinel in two places. It marks "no unit" in the fighters' codes and the last enemy code, and it marks "turn over" in Winner. This makes the code hard to read. It is also easy to confuse the two meanings. The game header comments should describe these sentinels by meaning rather than by the bare number.

In the game class header, the comment on Enemy says that Code 99 means none. The comment on Winner says it is the outcome of the last fight and becomes 99 at the end of a turn. Both meanings rest on the literal 99. The same literal is scattered through the opponent, turn-handling and determinization code. Elsewhere, code 99 is given a named constant, kNoUnit, in the unit codes header. The turn-over value of Winner is named outcome::kTurnOver alongside the other fight outcomes in play/combat.h. The header comments should point to those names. Repeating the number would let the comments drift from the definitions.

In this file only the comments change. The default values stay the same: Winner still starts at 0, and so does Loser. Every assignment of 99 to Enemy.Code, Player.Code, LastEnemyCode or Winner needs switching to the matching name. A quick test should confirm that kNoUnit still equals 99. It should also check that a turn ending still sets Winner to kTurnOver, so nothing changes behaviour.